When a page in the bundle offers a link with a download attribute (for example an anchor whose download value is "report.csv") and the user clicks it, the file lands in the downloads folder under a name taken from the address, not the name the link asks for. This happens because WebKit drops the requested name for addresses that only this process can serve. Saved files should carry the name the page chose, as they would in a browser. Clicks the page cancels itself should have no effect, and ordinary downloads should keep working as they do today.

Today the content manager wires two message channels. The shared "ipc" channel serves every frame, and the bridge channel is registered only in the bridge's isolated world. Both hand their text to a single PageTextHandler, passed as a pointer and used as the signal user data. Downloads from the bundle origin go through the download folder's save_from_bundle. That function uses WebKit's suggested name when there is one and otherwise falls back to name_from_uri. For bundle addresses, WebKit does not carry the anchor's download attribute through, so the suggested name is empty or generic and the file is named after the URL path.

The fix is to catch the name on the page side before WebKit loses it. I will add a small listener script in the bridge's world of the top frame. It watches clicks bubbling to the window, walks up to the enclosing anchor, checks that the anchor has a non-empty download attribute and points at the page's own protocol and host, and posts { href, name }. Bubbling at the window means the page's own handlers have already run, so skipping events with defaultPrevented handles cancelled clicks. Running it in the isolated world and registering the new channel only in that world keeps page scripts from posting fake names through it. I prefer this over reusing the "ipc" channel, which any frame can reach, and over routing the name through the bridge text path, which carries page messages for the app rather than engine hints.

Since the manager now needs two callbacks, I will replace the lone handler pointer with a PageHandlers struct that holds the text handler and a download-name handler. It is still passed as one pointer and must still outlive the manager. The existing callbacks take ->text. The new on_download_name callback checks that the JS value is an object, then reads href and name as strings with length caps of 8192 and 1024 bytes. It drops the message if either property is missing, is not a string, or is too long. A small helper returns an optional string and frees the JSC value and the string in every path. The whole callback runs inside guarded so an exception cannot escape into GLib. Registering the third channel in the world is added to the same failure check that unrefs the manager and throws.

Elsewhere, the engine builds PageHandlers and sends names to downloads_.name_hint. The download folder keeps a small queue of recent hints, accepts only bundle-origin hrefs, and looks up the newest hint matching the request URI at save time. The hint takes priority over the suggested name, with name_from_uri as the last fallback. The header comment, the channel constant, and the script builder change along with it.

For edge cases: clicks on a child element inside the anchor, anchors with an empty download attribute, links to other origins, iframes (the script runs only in the top frame), and hints that never turn into a download. The last case is why the queue is capped and why hints are matched on the exact URI. The click fires before WebKit starts the download, which is probably why the hint arrives in time, but I should confirm the ordering.

Tests should check that a click on a same-origin download anchor saves the file under the attribute's name. A click the page cancelled, an anchor without the attribute, and a cross-origin link must leave naming unchanged. Oversized or non-string href and name values must be ignored, and failing to register the new channel must still throw.